The document fixer depends on the restaurant service's test namespace. It uses that namespace both for the roster type it takes and for the seven-day week order it walks. Production code should not reach into a test-check module for these basics. They should come from where they belong, so the fixer and the test helpers can share them.

Right now schedule_fix walks the week through services::restaurant::tests::kWeek. For each day key it consumes one "|"-separated part of the signature and skips "unknown" days. fix_document takes a services::restaurant::tests::Roster. The week order is a fact about the model, not about the checks. The roster span is what a check holds the records against, whether the rows come from the embedded kRoster or from another roster file. I am moving kWeek into models::restaurant and lifting Roster one namespace up to services::restaurant, still as a span of tests::Expected. Renaming both in place would keep the dependency, so I move them instead.

Here I only switch the two references and reflow the fix_document signature onto one line. The walk order and the signature parsing stay exactly as they are. Callers such as the fixture helpers need the same renames. The header declaring fix_document probably needs its declaration updated too, which I still have to check. Tests should pin down that fixes still emit days in Monday-to-Sunday order and skip unknown days.